The test helper that builds sparse .npz files only writes the format name as a 3-byte bytes array. A user who saves the matrix parts with NumPy directly gets the format name stored as a str, which is a UTF-32 'U' array. We need test fixtures in that form so we can check that such files are read as the same matrix as the text.

SparseNpz currently writes format.npy with the dtype hard-coded as "|S3" and stores the raw format string. That matches what save_npz writes for "csr", "csc" and "coo". It cannot produce the variant NumPy makes when the format is a Python str: a '<U' array whose payload is four little-endian bytes per character. I want the loader tested against that variant. The coo case in the every-format test is the natural place for a new entry next to the existing ones.

I'll add a trailing `unicode` parameter that defaults to false, so every existing call keeps its current meaning. With it set, I build the UTF-32 payload by following each ASCII character with three zero bytes, and I use "<U" plus the character count as the dtype. While I'm there, I'll take the 'S' width from format.size() instead of a literal 3. It's the same for the three names used today, but it no longer silently assumes a length. The widening to four bytes is only right for ASCII, and format names are ASCII. The new test entry is non-deflated coo with unicode set. It should give the same bits as the text, which shows the reader decodes the 'U' form rather than rejecting it or misreading the format. Whether the reader handles '<U' needs a look on its side.